The command-line tool can download, dump, export and write a page report to PDF, but it has no way to produce the per-point test protocol. Today that protocol only comes out of the window. Add a `protocol` subcommand. It takes a measurement file and an output PDF and writes one page per chosen device A (ВКТ-РС7) point, then a summary page. The user picks points by their N numbers with `--rows` (for example 1,3-5), and `--required` can override the file's required modulus. Inputs that make no sense, and files it cannot serve, must be refused without leaving a PDF behind.

Right now the command line dispatches download, dump, export, simulate, report and ports. `report` is the only one that draws pages, and it needs a QGuiApplication with the offscreen platform so that fonts work without a display. A protocol is what a field engineer hands over per test point: the object and layer, the inspector, the device serial number, the measured modulus against the required one, and a verdict. In the window the object parameters live beside the .db file through MeasurementDocument, so a headless run has to read the same parameters and produce the same pages.

I'm modelling `protocol` on `report`. It gets a new subcommand bit, two positional files, and its own GUI entry point in main that sets QT_QPA_PLATFORM to offscreen only when the user hasn't set it. The options are `--rows` and `--required`. I keep rows as (first, last) ranges in CommandLine instead of expanding them, so a huge range costs nothing at parse time, and an empty list means every device A row. For `--required` I reuse `measurement::parse_required_modulus` from evaluation so that the command line accepts the same numbers as the window's field. A second parser would drift from it.

The row list parser needs exact rules. Split on commas. Each item may hold at most one dash. Both ends must be numbers, the first must be at least 1, and the last must not be below the first. That rejects "", "0", "3-1", "a", "1,,2", "2-" and "1-2-3". All of these fail at option parsing with exit code 2 and a message that names `--rows`, before the file is opened. `--required -5` likewise exits with 2. Problems that only show up once the file is read exit with 1 and name the cause: N values no device A row carries ("нет строк ВКТ-РС7 с номерами N: 9"), a file with only pull-off rows ("нет измерений ВКТ-РС7"), and a missing file ("не найден"). None of these may create the output PDF, so writing happens only after the rows have been resolved.

The test should go end to end through the real binary. It simulates five records and dumps them to JSON, then stores object parameters through MeasurementDocument. The required modulus is taken from row 4's D9, so at least one point passes and the verdict can come out either way. Then it runs `protocol --rows 2,4-5` and reads the PDF back with pdftotext, skipping if that tool isn't installed. The form feeds should give three point pages, a summary, and a trailing remainder. Each point page must show its protocol number, date, time, object name, "зав. № 1187", the modulus in МН/м², P10, and the right verdict, and must not say the waveforms are missing. The summary should say "Количество точек 3" and report "N из 3" passing, where N is counted from the rows. A second run with `--required 65535` must report "0 из 3". That proves the flag overrides the file.

For the refusals I build a pull-off-only table by hand with dbf::Table and measurement_field_specs. I loop over the bad row lists, try a missing path, and finally assert that bad.pdf never appeared.

Beyond this test, the help table, the usage about-text and the runner declaration need entries. The runner comment should note that it needs a QGuiApplication, as report's does. I'll put the new test in its own namespace block after the report test, and it needs the measurementdocument header.